Links inside a displayed mail message do nothing when clicked. The message is rendered in a script-less frame whose links target a new window, and the webview refuses every new-window request, so a web, mail or telephone link is silently swallowed. The page's own script cannot catch these clicks either. Users expect such links to open in their desktop browser, mail client or dialer, as other links in the program already do. No new window should ever appear inside the application.

Today on_decide_policy answers every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by ignoring the decision and returning TRUE. That correctly keeps extra windows from opening. But clicks in the mail frame arrive here, because the frame's base target asks for a new window, so they are discarded with no effect. The page cannot route them through the bridge because the frame runs no script. The only place that sees the click is this policy callback.

I plan to keep the ignore exactly as it is and, just before it, hand the link to the desktop opener. The decision gets cast to a navigation policy decision. I then read its navigation action and only act when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, so script- or form-driven new-window requests still just die. The URI can be null, so I turn it into an empty string. I check it with shell::opener_url_allowed, which probably is the same scheme gate the bridge's openUrl path uses. That keeps one policy for which links may leave the program, instead of a second list here. I also guard against a missing g_shell->desktop or opener. If open_url fails, I log the error the way the rest of the shell does and still ignore the decision. That means pulling in shell/permissions.hpp.

Tests should pin down four things. A clicked https, mailto or tel link in the frame reaches the opener exactly once. A disallowed scheme, such as a file or javascript URI, does not reach it. A non-click new-window request does not open anything. And in every case no window is created. I also rewrap the long return_json signature while I'm in the file.